The admin client can only run a command and wait for its answer in one blocking call. The interrupt-wake benchmark then gets woken by the host's reply to the DI edge at the same moment the client wakes, which skews the measurement. The benchmark process should be able to start a command and collect its reply later, so it sleeps only on the client's stamp.

Right now AdminClient::command sends the line with hp::send_message, throwing a system_error if the channel is closed. It then blocks in hp::receive_message for the reply and parses it. In the benchmark, admin.set_di raises the edge through command(), so the process sleeps on the admin socket. The host's answer arrives around the time of the interrupt and wakes this process alongside the client. I want the benchmark to behave like the bare writer and wait on the client's stamp alone.

I'll split command() at its natural seam into send(), the send plus its error, and answer(), the receive and parse. command() then becomes send() followed by answer(), so existing callers don't change. Answers come back in the order the commands went out, and a failed command still surfaces as AdminError from its own answer(). The benchmark builds the "di" line itself, sends it, waits for the stamp, and only then collects the answer. A test should send several commands ahead, one of them invalid. It should check that each answer comes back in order, that the invalid one throws without upsetting the answers after it, and that the stop actually took effect.